When many worker threads are blocked in TThread::Synchronize, each task that finishes on the UI thread wakes every waiting worker, and all but one go back to sleep. This wastes work under load. Finishing a task should wake only the worker waiting on it, with the same results and exception propagation.

Today every waiter shares one lock and one condition in SyncState. runTasks marks a task done and calls s.cv.notify_all(), and each worker in Synchronize waits on s.cv for its own task->done. So one completion wakes every blocked worker (and the UI thread if it is waiting on that condition). Each of them takes the mutex and rechecks its predicate, and all but the one whose task finished sleep again. With N workers waiting, that is a thundering herd.

I will give SyncTask its own condition_variable and keep the shared mutex, so done is still guarded the same way. runTasks will notify_one on the task's condition, and Synchronize will wait on it. One waiter per task makes notify_one enough, and notifying under the lock keeps the handoff ordered. s.cv stays for the UI thread's waits on thread ends and the dispatcher. I still need to check that nothing on the UI side depends on being woken by task completion through s.cv, since that wake-up goes away. The comment on SyncState should describe the new split. A test should run many workers calling Synchronize at once and check that each returns after its own function runs and that a thrown exception reaches the right caller.